The host database procedures handle book amounts and day numbers through helpers that belong only to the refhost database layer, kept in the amounts and days headers. The forms side of the project has its own way of reading and writing the same grosze amounts and day numbers, so the two can drift apart in parsing, formatting or date arithmetic. The procedures should use the shared forms-side conversions for amounts, today's date and day-to-date conversion. They should give the same results as now, and every caller in the host should rely on one definition.

Right now the stored procedures in this file, such as ZESTAWIENIE_DEKLARACJA_DODAJ, addMessage, ZESTAWIENIE_DD_OBLICZ, DEKLARACJE_OBLICZ_SUME and TG_GetMalyPodatnikStan, call helpers from refhost/db/amounts.h and refhost/db/days.h. These are parseGrosze and formatGrosze for money, and todayNumber and dateOfDay for day numbers. The forms library already has values code for the same concepts, and the demo-data file, the JPK import and the desktop window are moving to it too. I want every host file on the one citforms::values definition, so that a "1 234,50" or a day number means the same thing in a form and in the database.

I swap the two db headers for citforms/values/book_values.h. The file stays in refhost::db, so I bring in exactGrosze, groszeText, toDate and today with using-declarations at the top. That keeps the call sites short and reads like the other files making the same move. The alternative would be to keep amounts.h and days.h as thin forwarding wrappers. That would leave two names for one operation, which is the kind of split I'm trying to remove. The later cleanup of those headers can happen once no one includes them. This file no longer needs them, but I still have to check whether anything else does before deleting them.

The mapping is one-to-one. parseGrosze becomes exactGrosze and formatGrosze becomes groszeText. todayNumber becomes today, and dateOfDay becomes toDate. The desktop uses shownGrosze for the spaced display form, and I take care not to mix it up with groszeText here. The procedures return plain numeric text to SQL callers, and spaced thousands would break downstream parsing.

Edge cases to watch come from how the calls are used. exactGrosze must still return an optional-like value that is empty on bad input. DEKLARACJE_OBLICZ_SUME relies on that to report "ma niepoprawną kwotę" instead of silently summing zero, so I'll check that the new function rejects malformed text the same way, rather than rounding or truncating. groszeText must handle negative values, because revenue minus costs can go below zero. today() has to produce the same integer day number that str() stringified before, since DATA_SYSTEMOWA and KOMUNIKAT.data store it as a number. toDate has to accept an int and return something with year(), as dateOfDay did. I'll confirm those signatures in book_values.h.

Nothing else in this file changes. The SQL text, the argument order and the error messages stay as they are. The build must keep linking once no one includes the db helpers any more. I should check the CMake target for this library, since it probably has to depend on the values library if it doesn't already.

Tests should pin the observable behaviour. DEKLARACJE_OBLICZ_SUME with mixed + and − components should return the same KWOTA text as before, including a negative total. An unparsable component should still fail with the component name and the raw text. The kind-0 branch should give PRZYCHOD, KOSZTY and DOCHOD in plain grosze format. TG_GetMalyPodatnikStan should pick the right year for a day number near a year boundary, for example 31 December against 1 January. ZESTAWIENIE_DEKLARACJA_DODAJ should store today's day number in DATA_SYSTEMOWA.